Sun/NeXT .au files show up in the human-readable audio text, but they fill in no structured stream record. Other formats like WAV, AIFF, FLAC, FLV and ASF are gaining one. The .au analyzer should report a codec id, codec name, channel count and bits per sample so consumers get the same machine-readable data.

Right now AnalyzeSunAudio only builds a Description from the parsed header. It sets sample rate, bit depth, channels and bitrate, then hands the text to AddAudioText. Nothing writes to the current target stream. I'll follow the pattern the other analyzers use: if TargetStream() gives a StreamDescription, fill it in, and otherwise do nothing. The .au encoding field maps directly to a codec id. I'll keep a small static table for the encodings that have a clear PCM id: 1 for mu-law, 2 to 5 for signed big-endian integers, 6 and 7 for big-endian floats, 27 for A-law. Encodings not in the table leave codec empty.

The codec name comes from au.codecName. I'll set channels with SetChannels and bits per sample with SetPositive, so a zero value doesn't overwrite anything. Sample rate and bitrate are probably picked up later by the shared audio-line fill, but that needs checking. Tests should cover a 16-bit file mapping to pcm_s16be, an A-law file with encoding 27, and an unknown encoding giving an empty codec.